Two problems with beachball glyphs. A nearly isotropic moment tensor, such as an explosion with a deviatoric part near 1e-8 of its size, is drawn as no ball at all, even though it has a real deviatoric part to draw. Also, when the moment code refuses a tensor (for example one with a NaN component), the reason it gives is erased from the error register. So are any earlier errors queued there. The user never learns why the ball is missing. Both should be fixed.

Today `drawable` takes the mean of the diagonal and measures how far each of `m->eigenvalues` strays from it. Those are the full tensor's eigenvalues. When the isotropic part dominates, rounding in that eigen solve wipes out the deviatoric part, the spread comes out zero, and the `dev > 1e-9 * size` check refuses the tensor. The ball itself is drawn from the deviatoric part's own eigen system, so I judge drawability on the components that are actually drawn: the largest magnitude among `dev1`, `dev2`, `dev3`, `m4`, `m5`, `m6`. The threshold and the eigenvector unit-length check stay as they are.

In `make_beachball`, a null `zumoment_create` result currently calls `zu_clear_register(0)`. That throws away the refusal reason along with anything queued earlier. I simply return nullptr and leave the register alone.

For tests, the nearly isotropic family should add tensors perturbed at 1e-8 as well as 1e-6, and the fill must still match the radiation sign. A second test queues an unrelated error, passes a tensor with a NaN m1, and checks that no ball is returned and that both the earlier error and the "component m1 is nan" reason are still in the queue text.